The VNAV arrival-flight test keeps its own file-local helpers under very generic names: a struct for the airway's fixes, a helper that places the aircraft a given distance short of a fix, and constants for cruise altitude, cruise speed and the cleared MCP altitude. These names probably collide with same-named declarations elsewhere, for example a shared test header or other test sources built in the same translation unit, so the file risks ambiguity or redefinition errors. The test should build cleanly alongside the rest of the suite. The scenario, positions, values and assertions must stay exactly as they are.

The file defines everything it needs for the UY300/STAR arrival inside an anonymous namespace. There is a small struct named `Fix` with an ident and a `GeoPoint`, five constants for BEKOS, KAT, MUDEK, SOVIL and LARIK, `CRUISE_FT` (22000), `CRUISE_KT` (290), `MCP_FT` (10000) and `shortOf`. That last one travels from the destination fix back along the course toward the origin fix. `ArrivalFlight` uses these to place the aircraft and build the `EngagedBed` start state, and to compute the altitude and IAS adjustments it sends to the autopilot. `DesNowStartsTheDescentAtOnceAndMeetsThePath` checks the altitude at DES NOW against `CRUISE_FT`.

An anonymous namespace keeps these names out of other translation units' linkage, but it does not stop them clashing with names already visible in the same unit. `Fix` is the kind of word a navdb or FMC header would plausibly export. `CRUISE_FT` and `CRUISE_KT` are just as likely in a shared test-bed header or in a sibling test file, especially if tests are ever combined into one unit. `host::GeoPoint` is pulled in with a using-declaration, which makes only `GeoPoint` visible, so whatever other navigation vocabulary `host` holds cannot make unqualified lookup of `Fix` or `shortOf` ambiguous through it. I still need to check which header or build arrangement actually triggers the conflict. Either way, the fix on this side stays the same.

I could wrap the file's helpers in a named nested namespace, or qualify every use. But the names are used in only a handful of places, and a named namespace would still leave lookup ambiguous wherever the outer name is also visible unless every use is qualified. The simplest change that removes the clash for good is to give these helpers names specific to this test. I'll call the struct `AirwayFix`, since these fixes are on an airway, and the distance helper `shortOfFix`. The three numeric constants get an `ARRIVAL_` prefix, which matches the `ArrivalFlight` fixture they parametrize. `PATH_WATCHED_ABOVE_FT` is already specific enough to leave alone. The fix constants themselves, BEKOS through LARIK, are real waypoint idents and worth keeping readable. If one of those also collides, I'll look at it separately rather than mangle them pre-emptively.

The renames have to be applied everywhere. That means the struct declarations and the helper's parameter types, and the `ArrivalFlight` constructor's parameter types. It also means both calls to the helper in the constructor: the one computing the initial course and the one in the setup lambda that sets `flight.state.position`. The MCP `snprintf` uses both the altitude and speed constants. The test body compares against cruise altitude. There may be more uses further down, in other `TEST` bodies that construct `ArrivalFlight` with two fixes and a distance or check against cruise values. I'll search the file for each old identifier so nothing is left referring to a name that may now resolve to the outer, clashing declaration. That would be worse than a compile error: it could silently pick up different values.

Nothing about behaviour should change. The coordinates, 22000 ft, 290 kt and 10000 ft stay as they are. The CDU script, the wind and the `IRS/enableDrift` option are untouched. The expected top-of-descent near 30 nm within 0.5 and the 50 ft tolerance at DES NOW stay the same.

No new test is needed. The existing arrival tests are the check: they must compile with the conflicting declarations in scope and pass exactly as before. It would be worth building the configuration where the collision shows up, not just the default one, to confirm the ambiguity is gone.